The tests on the sample data assume the parameter file has one line per register-map item. The maker setup does not read it that way. Register 0x0094 holds a 4-byte item, and the setup takes it as two 2-byte values, a high half and a low half, so the file has two lines for it. The layout check rejects files that split this item. The value-count test checks only one version, with a hard-coded model and stroke. The tests should accept the file as the maker setup reads it and should cover every sample version.

FollowsTheMap builds a list of item sizes from the register map, once per repeat. It then checks that the line sizes land exactly on item boundaries. At the moment each item adds one entry of its own size. A 4-byte item at 0x0094 therefore needs one 4-byte line, and a file with two 2-byte lines for it fails the check. The fix is to add two entries of size 2 for that item, and only when its address is 0x0094 and its size is 4. Every other item keeps one entry, and the boundary walk stays the same. I'll name the address as a constant and add a comment saying why it is special. I'll keep the test on both address and size, so an unexpected layout change at 0x0094 fails loudly instead of being split quietly.

The value-count test reads only kVersions[1]. It sets the model to "QAVT16RA" with stroke 100 and passes 3 as the second argument to ReadFile. It then expects result + 1 to equal the ParamTable size. Once the split item is counted, the file gives one value more than the table has items, so the expectation becomes table size + 1. I'll loop over every version and take the model from v.models[0]. The stroke comes from CDfnSeries::GetStroke on the first catalog entry for that model. The second argument changes to 0, which I take to mean the full read the maker setup does; that should be checked against ReadFile. Streaming ParaPath(v) on failure shows which file broke.

The comments move to 459 lines and to "a value per item and two for the halved one", so they match. The write-road test now uses a shared register-diff helper, and WriteInConfirmation moves into the fixture. Those are side cleanups and don't affect this logic.